Status-bar notices that say a device is not connected stay up after the device returns. This covers "receiver gone", "transmitter gone" and a MUX board that is away. The pane then shows something no longer true until its hold ends or is read away. Once the receiver, transmitter or board is back, any such notice about it should end, whether it is shown, waiting or already read. Other notices and warnings should stay.

Today DeviceEvents only pushes notices through the shell, with ShowNotice and the like. Nothing tells the shell that a device has returned. OnTransmitterRead sets m_bTxConnected on the first complete read, and OnReceiverRead sets m_bRxConnected. This includes the path where the same receiver comes back while a question is open, but the status pane never hears of it. The notice queue gains a way to end the notices tied to an absent device once the shell is told the device is back. StatusText carries which device it names, and the shell offers DeviceBack. On my side I add a small TellBack helper that mirrors ShowNotice's null-shell check. I call it right where the connected flag is set, before RevertEdits. I do not key off the phrase IDs in the queue: the same gone phrase can probably name different things, and a MUX board needs its index.

Three points need the call: the first transmitter read, the receiver read, and the receiver's return while a question is open, which only calls it when it was actually disconnected. The MUX dialog does the same per board. The question helpers pass the device along with the gone phrase. Tests should pin down a few things. A notice for one device ends on its return, whether it is holding the pane, waiting, or read. The next waiting notice then gets a fresh hold. Notices about other devices, and warnings, remain.